The plain-text copy tests cover only words, so there is nothing that checks what happens to inline pictures and form controls when a section is copied to the clipboard. We want cases showing that images and controls add no characters to the copied text, and that a line holding only an image comes out as an empty line. We also want a case showing that a left-floating picture still counts toward the line's indent. Without them, a regression here would go unnoticed.

The extraction fixture builds a TSectionList, lays it out on FixedMetricsCanvas and copies it into a MemoryClipboard. Nothing in it can stand in for an InlineImage or an InlineControl, so no test can put one into a section. Real images and controls bring decoding and windows with them, which is too much for a text test. I'll add a StubImage that only reports a fixed BoxWidth and BoxHeight in LayOut, clones itself with the same alignment, and draws and hit-tests nothing. I'll also add a StubControl without a window control, 40 by 20 pixels and not sitting on the baseline. Sections take controls by reference, and forms normally own them. So the document fixture holds one StubControl member, declared before the TSectionList so it lives as long as the sections.

The cases to pin down are text and stubs mixed together, which should copy as just the text "ab cd!". A section containing only an image should come out as a line of padding spaces followed by CRLF. A left float with AlignLeft should push the text start out to 140 pixels, meaning the level indent plus the float's width plus the gap beside it. That shows the float is counted as indent and is not treated as text. I still need to check that the extraction code really counts the float that way.